Each source file currently defines its own file-local log target string for its logging calls, so the target names are scattered and easy to let drift apart. Gather them into one shared place so the names are defined once, stay consistent, and are easy to find and filter on.

Right now the Python config binding defines its own constant, `kTarget`, with the value "nimbar_client::py::config_py". Its only use is the warning in `set_real_only_channels`, which fires when a channel index is not below `kChannels` (8). The C binding files, the config loader and the frame reader each define a `kTarget` of their own. Every one of these is an anonymous-namespace constant. Nothing ties the names together, and nothing can list them all. I am moving every target into a shared header, `common/log_targets.hpp`, and giving each a distinct name, here `kConfigPyLogTarget`. Distinct names keep the targets from colliding once they all live in one namespace. That is also why the C files rename their local `fail` helpers and add using-declarations.

The string value should stay exactly the same. Log filters and existing tests probably match "nimbar_client::py::config_py", so I'll confirm the value in the header matches the old one. The warning text and the masking behaviour stay as they are. This file sits inside `tamsio::py_bind`, so I need to check that the new constant resolves from there through the enclosing `tamsio` namespace. A test should pass an out-of-range index such as 8 and check that a warning is emitted under the unchanged target.